Every thumbnail cache lookup that decodes an entry leaks the decrypted plaintext buffer. That buffer is roughly as large as the bitmap it produces, so memory grows with each cache hit. The decrypted data should be freed once the bitmap has been built.

DecodeEntry gets a VARIANT back from DecryptEntry and holds it as a const local. It wraps the VARIANT in an ArrayData to reach the bytes and hands them to UnpackEntry. Nothing ever releases the VARIANT, so the array it owns stays allocated after the function returns. As the new comment will note, those plain bytes are about the bitmap's size again, which makes each hit costly. The obvious fix is VariantClear on the local. For that the VARIANT can no longer be const, and the ArrayData must go out of scope before the clear. It probably holds an access lock or a pointer into the array, so I put it in its own inner block.

I keep the null-data case. If bytes.Data() is null, bitmap stays nullptr and the VARIANT is still cleared. That is harmless for an empty or VT_EMPTY variant. I should check that DecryptEntry always returns an initialized VARIANT on failure, even an empty one, or else VariantClear would act on garbage. A test should decode the same entry many times and confirm that the process memory stays flat and that the returned bitmaps are still valid.